The diagnose tool has several gaps in how it reports. A report's reason text reaches the terminal and the JSON output as it was read, so control characters act on the terminal, and ill-formed UTF-8 can break the JSON dump. Two new situations need output: a test whose rows went unanswered, and a log holding several appended reports, where the reader should learn which report was judged. The wording for a short with several partners wrongly implies all of them. The usage text should say what each exit status means.

Today verdict_summary copies d.reason straight into the one-line summary, and json() sets doc["reason"] from d.reason and returns doc.dump(). The reason can hold pieces of the input, so any C0 or C1 control in it reaches the user's terminal. In the JSON path, nlohmann's dump probably throws when a string is not well-formed UTF-8, so a damaged report can stop the JSON output entirely. JSON escapes C0 controls on its own, but DEL and U+0080–U+009F pass through raw.

The two outputs need different treatment. For the words I add printable(): well-formed control characters, except tab, become '?'. In ill-formed stretches I keep the bytes, but any lone byte 0x80–0x9F becomes '?', because a terminal that takes 8-bit controls reads it as a C1 control. For JSON I add valid_utf8(), which replaces each ill-formed sequence with U+FFFD so the dump succeeds. I then escape DEL and C1 controls in the dumped text as \u007f and \u0080–\u009f, lowercase like nlohmann's own escapes, so the document still holds the text as read. Escaping after the dump is simpler than writing a custom serializer. It is sound because valid_utf8 has already run: in well-formed UTF-8 a 0xC2 byte always leads a character, and everything outside strings is ASCII, so a byte scan cannot split a character.

Both functions need one decoder. next_sequence follows Unicode's table of well-formed sequences. For E0, ED, F0 and F4 it narrows the second byte's range, which rules out overlong forms, surrogates and values past U+10FFFF. On an ill-formed sequence it returns the maximal subpart, at least one byte long. That way a truncated character yields one U+FFFD rather than one per byte. A stray continuation byte or a lead such as C0, C1 or F5–FF stays a single byte. A missing trailing byte reads as 0, which fails the range check and ends the sequence there.

The other gaps are in the same file. When d.reports is above 1, words() starts with a note. It says how many reports the input holds and that the last one is judged, or, when d.judged differs, the last complete one, naming its number. The JSON gains "reports" and "judged" in the same case. The rows and pins were only written when the verdict was not incomplete. They now appear whenever d.rows is non-empty, so a test whose rows went unanswered still shows what was read. problem_line gains a Problem::unanswered case, "incomplete test". For short_and and short_or with more than one partner, the text says "one of" the others: a short touches one other net, and the rows cannot tell which one. The usage text now defines fail and cannot-judge, including unanswered rows with no fault elsewhere and output that could not be written.

Other places still need a look. The header must declare printable and valid_utf8, diagnosis has to fill reports, judged and the unanswered problem, and the main program probably needs to detect a failed write. The echo of the input should probably go through printable too, since the existing test expects controls there to appear as '?'.

Tests should pin several things down. A reason holding C0, DEL, C1, truncated and overlong sequences should come out as '?' in the words and as escapes or U+FFFD in JSON that parses. The appended-reports note should give the count and say which report is judged. The JSON should carry rows for an unanswered test. The "one of" wording should appear only with several partners.